The checker only reports how many cases each submission passed. Cases carry points, but no report shows a score. Graders who run submissions through Gradescope or GitHub Classroom get nothing those tools can read. Each submission's text section should end with its score. Per-submission output should also be available as Gradescope's results.json and as GitHub Classroom's autograding result, so that points reach students without hand copying.

Today the declaration writeSubmissionEndText takes a SubmissionResult and a bool for --all. It has nothing to compute a score from, because points live with the check's planned cases, not the submission. I am switching it to take the whole CheckResult next to the submission. The all flag then comes from check.all, and the score from check.scoreOf over Part::Whole. That beats adding another parameter, since the end text now needs both. Every caller has to change, probably the text writer in the check driver. I will also grep for any other caller of the old three-argument form.

I am declaring two new writers here, writeGradescope and writeClassroom, each for one submission. I am not making them whole-check formats like writeJson, because both tools expect one result per student. With several submissions, --output-dir writes a file each. Gradescope takes a suiteVisibility string: hidden, after_due_date, after_published or visible. For Classroom, a submission that was not built, could not start or was not checked should be an error with one test named build, start or check saying why. Tests should pin down that mapping, the per-case points, and the score line for a problem submission.